The Meteor demodulator keeps a lock on any carrier that stands out of the noise, even after the bits on it can no longer be read. At Eb/N0 of about -10 dB the residual carrier still shows clearly, so the demodulator either locks onto a signal that carries nothing usable or stays locked while a good pass fades away. Either way it writes noise as soft bits and reports a lock that is not real. A lock should require readable bits, and it should be lost when the bits fade, even if the carrier is still there.

Today the bits are checked only while the lock is on trial. on_trial_ is set only when the carrier is found at the centre of the band, because that is where a DC offset can pass for a carrier. The block's Es/N0 is tested once against kMinTrialSnrDb (-3 dB), and then the trial ends. A carrier found off centre counts as locked right away through CountLock. After that, the lock survives as long as carrier_seen holds. With a strong residual carrier (beta 1.2), carrier_seen stays true well below the point where the bits are readable. So a weak carrier locks, and a fading one is never given up.

My fix is to treat missing bits the same way as a missing carrier. Every new lock starts on trial, wherever the carrier is found. It counts once a block shows both the carrier and bits at or above the threshold, which I rename kMinBitSnrDb. Until then, Current() reports unlocked. While locked, a block with no bits joins the existing failed-block path: it is held, and three such blocks in a row lose the lock. I prefer this to a separate instant drop because it reuses the hysteresis that already handles carrier fades. One edge case needs care: right after acquisition, values_ may be empty while the bit timing is still being searched. An empty block must count as bits seen, or every lock would fail at the start. The header comment should describe the new lock and loss rules.

The test should check two things. First, a -10 dB signal on its own writes nothing and records zero locks. Second, an 8 dB signal followed by the weak one records one lock and one lost lock. The output should not run past the good bits by more than about a block. Nearly all the good bits should be compared, allowing for the last eighth of a block being lost at the cut, with errors near the ideal BPSK rate.